When a recording is started to a file whose name has Chinese (or other non-ASCII) characters, Windows does not create the file under the name the user chose. Front-ends pass the path as UTF-8, and the file on disk should carry exactly that name.

Today the recording code passes the UTF-8 path string straight to std::filesystem and std::ofstream. That happens in ExistingStart, in the open in StartRecording, and in the existence check in RecordReply. On Windows a narrow std::string path is read in the active code page, not UTF-8, so a name like "放电 记录.csv" is mangled. The file lands under another name, or it may not open at all. Each front-end probably converts differently, so the fix belongs in this shared layer. One small helper should build a std::filesystem::path from a std::u8string, and every place that touches the file system should go through it. That way no call site slips back to the narrow form. Messages still show the original UTF-8 path.

The test should name a file in Chinese with a space, under the test folder, and pass its u8string bytes as a plain std::string, the way the front-ends do. It records one reply and stops, then reads the file back through that same fs::path. It should pin down that the file exists under that exact name and holds the BOM, the header and the one line, and that the line count is 1.